If the gateway reports its connection state before the tray icon exists, which happens when it connects quickly, that state is lost. The tray then keeps showing "connecting" until the next change, which may be hours away. The tray should show the latest state as soon as the icon appears.

Today UI::UpdateIcon goes straight to the facility's SetIcon and tooltip calls. Before Run has created the icon and onReady has built the menu, there is nothing for those calls to change. A quick "connected" therefore never reaches the tray, and the icon keeps its initial look until the state changes again. I could queue every update until ready, but only the newest state matters. So I'll keep a lastState_ and a ready_ flag under the existing mu_. UpdateIcon records the state and returns early while ready_ is false. onReady, after the menu items exist, sets ready_, reads the stored state under the same lock, and replays it through UpdateIcon outside the lock. Because the read and the flag change happen together, an update arriving before them cannot be lost. One arriving just after them, before the replay, can be overwritten by the older replayed state. The header needs <optional>.

The test should build the UI and call UpdateIcon("connected") before Run. It should check that the fake facility's icon is still empty, then run the UI and wait for ready. Then it should assert "ICO-connected" and the versioned "Connected" tooltip, and finish by clicking Exit so Run returns.